Two code paths in the dataset repeat the same logic: when a row is saved, and when a followed column is updated. In both, a row that ends up equal to its loaded values should drop its pending original and go back to Unchanged. Keeping two copies of this rule risks them drifting apart. I want one shared rule, with no change in behaviour.

Today `post()` runs a check after it stores the edit buffer into `r.values`. If the row's status is `RowState::Modified`, it walks the slots up to `m_slotCount`, stopping at the first mismatch, and compares `r.original[s]` with `r.values[s]` using `sameCellValue`. When every slot matches, it resets `r.original` and sets the status back to `Unchanged`. `followColumn` does exactly the same after it rewrites a row's values and original, but without the comment explaining why. Someone fixing or extending this rule in one place could easily miss the other.

I'll move the check into a private member that takes a `Row &`. It needs `m_slotCount` and the comparison, so a free function would be awkward. It can be `const` because it only changes the row passed in, and the header needs the matching declaration. The early return for any status other than `Modified` keeps inserted or deleted rows untouched. It also keeps the old assumption that a `Modified` row always has a non-null `original`. In `followColumn` the `changed` flag still comes from the `take` calls only, so row notifications behave as before. Tests should pin down three cases. A row edited and then posted back to its loaded values returns to `Unchanged`. A `followColumn` update that makes values and original match does the same. A row that still differs, or an inserted row, keeps its status.